The port check explains why a port will not work, but it works out reasons and fixes on its own, apart from the code that really opens ports. The two drift: the check can suggest a different fix than the open failure gives. It also misses cases the program refuses, such as a port whose link has ended or a port profile that cannot be read. And it says "ok" even when other users' open files are hidden from it, so it cannot know the line is free. The check should say exactly what the program would say, and should not claim more than it can see.

Today PortCheck has its own copy of the access rules. It parses the group file with FindGroup, formats the mode in octal, and builds its user in User::OfThisProcess from geteuid, getgroups and getpwuid_r. Access then stats the device, asks access(2), and walks owner, group and other bits to write a reason and a fix. The rest of Check works the same way. Most verdicts carry a hand-written fix: the "morvik-ports --assign" line, a console variant, a getty unit stop or a kill for in-use, and a ModemManager stop or a kill for a process holding the device. Only the reason text comes from Refusal.

That is two sources of truth. The comm layer now explains an access failure through DeviceAccess::Check and Refusal::OfAccess, and a holder through DeviceCheck::OtherHolder and Refusal::OfHolder. It also looks for a holder before the open. The check should reach the same decision from the same code and give the same advice. The program has also learned things the check does not know. A port can have ended, marked by its liveness file. The port's profile is read before anything is opened, so a broken profile is what the user actually meets first.

So I'll add a small Refused helper that turns any Refusal into a blocking Finding. It takes the fix from Advice(), as the command followed by "  # note" when a note exists. Every refusal case but the missing device with brltty running then goes through it, including the new Ended case, which shows path -> target. Access goes away. DeviceAccess::Check now decides, given the group and passwd files from the machine sources, and PortCheck::User becomes an alias of DeviceAccess::User. I could keep Access and only copy the comm layer's wording, but that drifts again the next time either side changes.

Check splits in two. CheckLine does the device work. Check then reads the profile through PortsFolder and, if it is Wrong, puts a blocking "bad profile" finding first. If the line alone came out as a single "ok", the profile finding replaces it. For the device refusal I set nPort and path on the Refusal from OfDevice, probably so its advice names the port rather than only the device. The holder search passes getpid() to OtherHolder. Judging by the comm layer's comment, that also leaves out the process serving a pseudo-terminal; whether excluding our own pid changes anything for a checker that opens nothing still needs a look. Processes whose files are hidden are counted. Only when nothing else was found does a non-blocking note replace "ok", saying how many processes (singular or plural) of other users are closed to this user.

Elsewhere, the header drops Access, the User struct and Sources::groupFile, and declares CheckLine. The group file now lives in the machine sources. Whoever builds a PortCheck needs a look: User::OfThisProcess now takes the account files, as the comm layer's call shows, and tests or callers that set groupFile directly must move it. The includes for fstream, sstream, filesystem, pwd and sys/stat are no longer needed here.

Tests should pin down several things. Each refusal's fix equals Refusal's Advice for the same case, for nothing, console, ended, lookup, missing, not serial and in use. A no-access case uses a fixture group file. A wrong profile with an otherwise clean line gives exactly one blocking finding. A wrong profile on a line that also has a problem keeps both, with the profile first. Hidden processes turn "ok" into the note, with the right count and plural, but add nothing when another finding already exists. A holder found by OtherHolder gives "busy" with the holder's advice.